When an application fetches from a TCP or archive source, the fetch can sit holding that source's lock while it waits for the remote server. This happens with the DISCONN sent at the end of an archive, and with the close and new CONNECT a recovery makes when the server no longer knows the subscription. Any other query on the same source blocks for as long as the server takes to answer. Those waits should happen outside the source's lock, so queries on the source answer at once. The inline wait mode should keep working as it does today.

Today CheckDeviceClosed polls the receiver through CheckDataTransferInterrupted. Inside that call, RecoverFromTCPError can decide that the server answers but no longer knows the subscription, and then closes and reopens it on the spot. When the poll reports the end, CheckDeviceClosed calls ClosePort directly, which sends the DISCONN. CheckDeviceClosed runs under the owning source's lock, so both exchanges with the remote server keep the lock for as long as the server takes.

My plan is to split each of those steps into a decision and an action. The decision stays under the lock, and the action runs later in RunDeferredRecovery, which the fetch calls without the lock. I only defer when the wait mode is not Inline, because the inline path has no later unlocked step. For the reopen, the receiver takes a deferReopen flag and records that a reopen is due. It then reports nothing, and returns false from the poll, until the owner calls Reopen. CheckDeviceClosed sees ReopenDue and schedules the recovery. For the end, I mark the port closed right away with SetPortOpened(false), so the source sees the end at once. The DISCONN is left pending in an atomic FCloseDue.

If Reopen fails, RunDeferredRecovery closes the port and takes the receiver's error, just as the old poll would have ended the subscription. A failure of the deferred DISCONN itself is only logged. The subtle case is a fetch that never gets to run the deferred step. ClosePort therefore has to send the pending DISCONN even though the port already counts as closed, by consuming FCloseDue. I still need to check that every caller of CheckDeviceClosed in fetch mode reaches RunDeferredRecovery, and that the base device gives that method a default body.

A test should hold the server's answer to DISCONN at archive end, and to CONNECT during a TCP recovery, while a separate thread fetches. It should then check that a query of the source returns well before the hold ends, and that the fetch that meets the archive end still returns its end result.